The printed data listing is only checked through the text pulled back out of the PDF, and that text collapses runs of blanks. So nothing pins the column layout: the leading blank, the gaps in the heading line, or how each reading line is laid out. One value is also printed wrong. A Fahrenheit reading just below zero, such as -0.04, prints as "00.0" and loses its minus sign, while -5.25 correctly prints as "-05.3". The sign should be kept ("-00.0"), and the heading and reading lines should be checkable exactly as the listing composes them, blanks included.

The layout test in TestPrintListing prints a small set to PDF, reads the text back line by line and compares it. The first four lines are the title, the serial and location header, and the column heading. The rest are one line per reading, built as lineStart(i + 1, at) followed by a blank and the reformatted values. The PDF text extraction folds every run of blanks into one, so the `heading` column holds "Sl.No Date Time Temp(°C)" and similar. Whether the listing pads its columns correctly, starts each line with a blank, or shifts a column by one is invisible to the test. A regression in the fixed-width layout, the thing a user actually sees on paper, would pass.

The second problem is in the values. For the degF row the input "-0.04" currently comes out as "00.0". The listing rounds to one decimal and pads to a two-digit integer part. Once the value rounds to zero, the minus sign is lost, probably because the sign is taken from the rounded number, or because the formatting drops a negative zero. Other negatives keep theirs: "-5.25" prints "-05.3". So the listing is inconsistent, and a reading below zero looks like one above it. I want "-00.0" there, which means the sign has to come from the value as read, not from the rounded result. Values already at zero, like "0" for CO2 or "32.00", must not gain a sign, and "***" must still pass through untouched.

To pin the layout I need the lines before they reach the page. Parsing positions out of the PDF would be fragile and still tied to fonts. The listing object already composes each line as a string before drawing it, so the cleanest approach is to let the test build a printout::DataPrintout over a PrintSurface on a PDF device and ask it for the heading line and for a given reading's line. That needs the print_surface.h include, and the listing needs small accessors for those two lines. The drawing code should use the same accessors, so what is tested is exactly what gets printed.

The `heading` column then carries the real text with blanks: " Sl.No     Date      Time Temp(°C)", and the humidity rows with "   RH (%)" appended. The PDF comparison keeps working by using heading.simplified(). For the readings, the test compares the composed line to a leading blank plus the expected collapsed line. That asserts the leading blank, and that the rest of the line has no extra blanks beyond what the PDF shows. The comment notes that the number runs straight into the date, which is probably where lineStart already leaves no gap.

Edge cases to keep covered: both temperature units, the five-column humidity layout with "***" in either column, three-decimal voltage rounding (0.0125 to "0.013"), whole-number CO2, and the near-zero negative that motivated the sign fix. The second listing is written to "unprinted.pdf" in the test directory, so it never disturbs the file the first half reads back.

The test should pin the exact heading string per model and unit, every reading line with its leading blank, and "-00.0" for -0.04°F. The existing PDF-level assertions stay in place, so the collapsed view and the composed view cannot drift apart.